Opening a cabinet with many files is slow because the file table is read very inefficiently. Each file's name is read one byte per read, so a typical entry costs around 30 separate reads. Large cabinets pay for this before anything is extracted. Reading the table should take few reads, even when it holds thousands of entries.

The outcome must not change. Every file and name must still come back, including entries with long or odd-length names. Truncated or damaged tables and over-long names must still be refused with the same messages as today.

In `CabinetReader::readTables`, the file table is read entry by entry. Each entry does one `readAt` for its 16 fixed bytes. Then the zero-terminated name is read with `readAt(at++, &c, 1)` in a loop, checked against `kMaxName` as it grows. So the number of reads grows with the total length of all names, and each read goes through `readAt` separately.

I want to buffer the table in pieces and keep the same byte-at-a-time parsing. The table's length is not known up front, because names vary in length. I also don't want to read from the table offset to the end of the file, since that is probably mostly folder data. So I'll use a lambda that hands out a pointer into a buffered piece. It refills the piece only when the requested range falls outside the current one. A refill reads up to 64 KiB, capped at what remains before `fileSize_`, and never less than the bytes actually requested.

The edge cases are at the end of the file. If the requested start lies past `fileSize_`, or fewer bytes remain than the 16-byte header needs, the read asks for exactly what is needed. It should then fail through `readAt` with the same "the file table" context as today, which callers probably still see as "ends inside the file table". The `kMaxName` check and the folder checks stay as they are.

Tests should cover a table of several hundred kilobytes with names of varying length, so entries straddle piece boundaries, and check that every file's content comes back. They should also pin the refusals: a file cut inside a name, a table offset pointing near the end, and a 300-byte name rejected as longer than 255 bytes.